DNS-SD TXT items are handed to Avahi without any length check. Items will soon carry longer, user-chosen text such as a lesson's name, and DNS-SD caps one "key=value" item at 255 bytes. Over-long items need to be cut on a UTF-8 character boundary so the announcement still works and stays valid UTF-8.

Today FitServiceName sanitizes a name with text::SanitizeUtf8. When the result is longer than kMaxServiceNameBytes, it backs the cut over continuation bytes so it never splits a character. TxtList, by contrast, passes each item's c_str() straight to avahi_string_list_add. With lesson names flowing into TXT items, a long name could exceed DNS-SD's per-item limit of 255 bytes. Avahi would probably then refuse the list, or the item would be cut mid-character.

The right move is to generalise the existing cutter rather than write a second one. It becomes FitUtf8(text, maxBytes), and FitServiceName stays as an inline wrapper in the header, so its callers don't change. TxtList then runs every item through FitUtf8 with a new kMaxTxtItemBytes of 255. Because the limit applies to the whole "key=value" item, a very long value loses its tail, not its key.

Tests should cover several cases. An item of exactly 255 bytes stays unchanged. A multibyte character that straddles byte 255 is dropped whole. Malformed input comes out sanitized. FitServiceName still cuts at 63 bytes.